The link analyses (removal, improvement and change) only work on a landscape held as a full matrix. When the program keeps its landscape by neighbour, the fast link loop either declines or walks every i,j pair as if the whole matrix were present. The link analyses should run on a by-neighbour landscape too. They should measure only the pairs the analysis actually changes, and leave every other pair's record at the value of the whole landscape. Large sparse networks should get removal, improvement and change results without a dense matrix being built.

Today fastLinkLoop first asks fastLinksApply whether the engine path can be used. If it can, pairsOf walks every pair with j < i and keeps the pair when the analysis is change or when p.linkSelected(i, j) holds. It builds each pairChange inline. For improvement that means p = 1 and linkedAfter = true. For change it calls changedValue, converts it through distanceToProbability when the input is distances, and sets linkedAfter via isBinaryLink. It then calls measureLinkChanges on the dense request, and placeLinkValues writes each result into landDelCon, landConSure or landConDiff through pairIndex. Nothing here knows about p.byNeighbour or p.sparseGlobal, so a by-neighbour program has no real route through this loop.

The fix is a second branch inside fastLinkLoop. When p.byNeighbour is set, the loop skips the fastLinksApply gate, because that check is written for the dense engine. It hands off to a sparse routine instead. That routine gets its pairs from measuredPairsByNeighbour, which probably lives with the by-neighbour program code. It fills a sparseLinkRequest with &p.sparseGlobal, the indices from requestOf(p), adjType, threads and the run progress. It then calls measureLinkChangesSparse<T>. The results go through keepMeasuredRecords, so unmeasured pairs keep the whole-landscape value. I could have reused placeLinkValues, but that writes a dense slot for every pair. The records type is now linkRecords<T> rather than a plain vector, so its storage is probably sparse-aware, and a dedicated keep step suits it better. I move the values in with std::move to avoid copying a large result.

Both branches need the same pairChange construction. So I lift the inline block out of pairsOf into a shared pairChangeOf(p, kind, i, j), keyed on linkChange rather than linkAnalysis, and a small changeOf maps one enum to the other. That also replaces the duplicated ternary in fastLinkLoop. recordsOf gives one place that picks the record store, and both placeLinkValues and the sparse path use it. I have to check that pairChangeOf reproduces the old logic exactly. Removal gives p = 0 and linkedAfter = false. Improvement gives p = 1 and true. Change only sets p when the input is distances or probabilities, and gets linkedAfter from isBinaryLink. The probabilityConstant is currently computed once per call to pairsOf. It will likely be recomputed per pair unless pairChangeOf handles that, which is a cost worth watching on large inputs.

There are edge cases. With the change analysis, the dense path visits every pair whether or not a link is selected. The by-neighbour set must still cover every pair whose value actually changes, and not just pairs that are currently neighbours. Removal and improvement must see only selected links. Pairs with no measurement must keep the whole-landscape record rather than a zero. An empty pair list should leave the store untouched. Bypassing fastLinksApply also means any condition it guards, such as index support, now has to be handled by the sparse engine or rejected there, and that still needs a look.

Elsewhere, sparse_links.h has to declare sparseLinkRequest and measureLinkChangesSparse. program_links_by_neighbour.h needs pairChangeOf, measuredPairsByNeighbour and keepMeasuredRecords. landDelCon, landConSure and landConDiff must become linkRecords<T>, and every other user of those members needs checking.

A test should run each of the three analyses on a small network twice, once held densely and once by neighbour, and require identical records for every pair. That includes the unmeasured pairs, which must equal the whole-landscape values. A separate check should confirm the dense path's output is unchanged after the refactor of pairsOf.